Messages from the tool go to the terminal by several routes. Each source file writes to standard output or standard error in its own way, and the usage and help texts are sent without being flushed. When someone reads both streams together, for example in a log that catches both, the lines can come out of order or in pieces. Every message should end its line and reach the terminal at once, so both streams show up in the order things happened.

In the archiver run, every outcome writes to the streams directly. A failure to start, an interruption or a non-zero exit goes to std::cerr with std::endl. A successful run's output, and the "Fail to execute:" line with the quoted arguments, go to std::cout. Other places behave the same way: the queue, the form builder, the proxy setup, Cli, Delivery and Post. The usage helpers are worse, because they write to std::cout with no flush at all. I am not going to keep relying on each call site to remember std::endl. Instead I am adding a small Console namespace to support/console.h. It has out and err for single lines, each ended and flushed, and write for text that already ends its own lines, flushed as well. Since console.h already holds toConsole, every one of these files except the usage helpers includes it anyway.

Here the archiver messages become Console::err and Console::out calls, and the <iostream> include goes away. Because a call takes a single string, the pieces that used to be streamed have to be joined into one std::string. That means wrapping archiver_program in std::string before appending. The text itself must stay the same, including the "Fail to zip!" wording and the placement of the quotes around the joined arguments. A test should catch both streams and check the exact text and line endings. It should also check that a failure prints the error line before the "Fail to execute" line.